Ranking outlet layouts is slow. A layout search evaluates the same calculation record at many hand-set outlet counts, and each evaluation repeats work that does not depend on the count: it checks every real field of the record for finiteness, and it computes the flow at the sound limit, which a hand-set count never uses. The search also cannot tell that a count is too loud without running a full evaluation first. I want the search to be faster and to skip too-loud counts cheaply, with every figure and error exactly as before.

Today `evaluateHorizontal` and `evaluateVertical` start with `reads.requireFinite(rec)` and then call `countStep`. `countStep` always calls `FlowForSoundLevel` to get `vSound` and writes its status. With `byHand` set, `vSound` is never read, because the count comes from the record. In a layout search the only field that changes between calls is the count. So the finite check and the sound-limit flow give the same answer every time, and I am paying for them thousands of times per ranking. The search also has to evaluate a count fully before it learns the count breaks the sound limit.

I could cache `vSound` and pass it back in. But a hand-set count does not need it at all, so it is simpler to skip the call. I will put a small `CountSearch` object, holding one `recordChecked` flag, in the private `horizontalAt` and `verticalAt`. Once one evaluation has got past the finite check and `countStep`, later calls skip the finite check and the sound-limit flow in `countStep`. `countStep` gets an `again` parameter and skips `FlowForSoundLevel` only when `byHand && again`; in that case it leaves the status at 0.

I set the flag only after `countStep` returns. If the finite check or the count step throws, the next count still does the full check. One point still needs a look. A later run reports status 0, and that matches the first run only if the first `FlowForSoundLevel` succeeded. I need to check that a nonzero status from the first run is either overwritten before it matters or would have stopped the search. Otherwise the reported `calcStatus` could differ between counts. The flag is only valid for a single record, so each search has to create a fresh `CountSearch`.

The old `onlyWhatLayoutsCompare` bool on `evaluateHorizontal` becomes "a search object is present". That removes a parameter from the public entry point. The new `evaluateHorizontalAtCount` and `evaluateVerticalAtCount` state the search's intent directly, with a hand-set count and no critical-distance search. The header has to drop the fourth parameter, and any callers that passed it need to move to the new functions.

For the cheap loudness test, I move the flow-per-outlet expression into `flowPerOutletAt` and the slot-length plus `SoundPowerLevel` call into `soundPowerAt`. Both `countStep`/`pressureAndSound` and the new `soundPowerAtCount` use these helpers, so the prefilter and the full evaluation compute the level through one code path and cannot drift apart. `soundPowerAtCount` passes the count through `wholeOutletCount`. When the formula fails it falls back to `rec.lwa`, the same way `pressureAndSound` does.

Alongside this, the ranking code changes how much of each check it keeps and stops judging early, and `requireFinite` becomes inline with an out-of-line throw, since the evaluations call it for every stored figure. Tests should pin down the following:
- At several counts, `soundPowerAtCount` equals the `lwa` of the matching at-count evaluation, including the fallback when the formula fails.
- Repeated at-count evaluations with one `CountSearch` give the same results as the old `onlyWhatLayoutsCompare` path with a hand-set count, `calcStatus` included.
- A non-finite record field still throws on the first call.
- After a throw, the next call still runs the finite check.